`korvane apply-pending` runs as root at the next start and carries out whatever the pending-operations list says, without question. It never asks whether that list could have been written by someone else. It also does not check whether a listed source or move target lies in a folder that the delete run itself would refuse to touch. Its report gives no totals.

It should refuse to act on a list that is not its owner's alone. It should refuse operations on protected or non-plain paths and report each refusal with a reason in the user's language. It should end with a done/failed/refused count and exit non-zero when anything was refused.

Today `RunApplyPendingCommand` takes `PendingOperationsFile()` and hands it straight to `ApplyPendingOperations(file)`. It prints one line per operation: "failed", "already gone", "deleted" or "moved". It exits 1 if anything failed. It builds no `AppState`, so it has no language, no Windows/system folders and no program folder. That means it has nothing the protected-folder guard could use. The delete run refuses roots and protected folders when it plans a row. Anything that reaches the list is trusted blindly at boot, with root rights. The list itself could also have been changed between the delete run and the restart.

The first step is giving apply-pending the same picture of the system that `clean` has. The clean command fills `state` inline from `system`. I'll lift that into a `FillStateFromSystem` helper and call it from both commands. In `clean` the `--language` option must still win, so the helper sets the locale-derived language first and the option overrides it afterwards. That is the same result as the old if/else. With a state, a `Platform` and a `DeletionContext` in hand, I can build the guard with `ProtectedFoldersOf(context)`. This reuses the delete run's own rules instead of inventing a second list for boot time.

Before anything is read, `files->CheckPendingList(file)` decides whether the list is acceptable. If it returns an error, I print the reason in the user's language along with the error message, and return 2 without carrying out anything. The per-operation decision has to sit inside the loop. So `ApplyPendingOperations` should take a callback instead of doing the work itself. That keeps the core list-handling free of guard and context types. The callback sets `applied.refused` and calls `files->CarryOutPending(applied)` only when nothing was refused. `CarryOutPending` works through the source's recorded folder. It is probably also what reports `FolderChanged` when the folder on disk is not the one recorded by device and inode.

The refusal check looks at both source and target, because a move could drop a file into a protected folder. An empty target means a plain delete and is skipped. A path that `RowPathToAct` rejects, or that `GuardRefusal` calls `NotPlainPath`, becomes `NotPlainPath`. Any other guard refusal, such as a protected folder or a mount point inside, is reported as a protected target. The text for each reason is reused from `RefusalText` where possible. A new `MoreText` entry covers the changed-folder case.

Reporting changes too. A refused operation prints "refused (reason)" and counts toward the refused total. "Already gone" counts as done, like deleted and moved. When any operation was listed, a summary line follows, built from the `ApplyPendingSummary` text by filling in `{done}`, `{failed}` and `{refused}`. A small `Replaced` helper that replaces only the first occurrence is enough for that. With an empty list the summary is left out, so the output stays empty. The exit status becomes 1 when failed plus refused is above zero. The 2 for file errors stays as it is.

Elsewhere, the `FilesShell` interface needs `CheckPendingList` and `CarryOutPending`. `AppliedOperation` needs a `refused` field and `PendingOperation` needs a `sourceFolder`. `ScheduleAtRestart` must record the folder and write the list owner-only. The existing tests have to write operations with the recorded device:inode and expect the trailing "Done: 1, failed: 0, refused: 0". New tests should pin down three things. A list that fails the check exits 2 and touches nothing. An operation whose source or target is protected is left in place, reported as refused, and makes the exit status 1. An operation whose recorded folder does not match is refused.